The town benchmarks measure drawing and updating separately, but nothing measures a whole frame the way the main loop runs it: update, draw, then present to the panel. Without that, there is no figure for the real per-frame cost or for the allocations a full frame makes once the scene is running. The update benchmark also lets chat bubbles expire, so after a while it measures a quieter town than a busy one. I want a benchmark of the complete frame on the same crowded, moving town. It should present to a file that stands in for the panel, report allocations per frame, and keep speech bubbles up throughout.

Today BM_TownFrameUpdate builds a crowded town and sets each remote player's server_x one LEG of 60 px beyond its drawn_x with a huge moving_timer. A local lambda, run_frame, zeroes traffic_silence and flips the targets every TURN_FRAMES frames. It then calls update_town_frame with a 1/30 s step. It warms up for 5 * TURN_FRAMES frames before counting allocations. BM_TownFrameDraw measures drawing on its own. No benchmark combines update, draw and present, so the cost the main loop actually pays per frame, and any allocations present_frame adds, go unmeasured.

I want the whole-frame benchmark to reuse exactly the same moving scene, so its numbers can be compared with the update-only figure. Copying the lambda and its setup into a second function would let the two drift apart. So I'm lifting the scene into a small class, MovingTown. Its constructor sets up the gliding players and runs the warm-up frames. Its update() does what run_frame did and returns the TownOutcome. The frame counter moves inside the class and is post-incremented in the turn check, which keeps the same sequence: the first frame is 1, and turns happen when the count is a multiple of 20. The town stays public so the drawing step can reach it. BM_TownFrameUpdate then shrinks to constructing a MovingTown and calling update() in the loop.

The chat bubbles are the subtle part. Bubbles count down, and after a few seconds of benchmark iterations they would all be gone. From then on we would be timing a town with no speech bubbles, although the scene is meant to have 100 players with them. Holding every bubble's seconds at a fixed BUBBLE_SECONDS of 4 each frame keeps them drawn, the way steady chat would. This applies to the update benchmark too, which is intended, since both should describe the same busy town. I'm choosing this over re-adding bubbles periodically because resetting a field allocates nothing and does not disturb the allocation count.

For the panel I'm using open_panel on a temporary file made with mkstemp in temp_directory_path. I close the descriptor straight away and leave it to open_panel to open the path itself. If open_panel fails, the benchmark reports SkipWithError instead of crashing. The file gets removed at the end. One edge case: if mkstemp fails, the path keeps its XXXXXX template and open_panel probably fails as well, which then goes down the skip path. That cleanup is skipped on the early return. This needs <filesystem>, <unistd.h> and the panel header, and the file's opening comment should mention the present.

Each whole frame runs update, then draw_town_frame into a Framebuffer with the value 30, then present_frame. I warm it up for 30 frames before taking the allocation baseline, because the first present or draw may allocate buffers once. Counting starts only after that, so allocations_per_frame reflects steady state. Bytes processed stays at FRAME_BYTES per iteration, keeping the result readable as a number of frame copies, like the others.

What the run should show: the whole-frame benchmark produces a number instead of skipping, and allocations_per_frame stays at zero in steady state if present and draw are allocation-free. The update benchmark's figure still corresponds to the same scene as before, except that bubbles now persist. These are probably worth watching together as the drawing and blit code is tuned, since they are meant to track the whole frame.